Undoing or redoing a piano-roll or control-point edit in the pattern editor clears the whole project and reads it back. That is slow, and it tears down machines, voices, plug-in windows and the playing song. Note and point edits should undo and redo in place, touching only the pattern's content, so playback and open windows carry on undisturbed.

Today every pattern edit reports itself through Edited or Continued, which hand only a label to the journal. Going to another step then always clears the project and reloads that step's bytes. The journal now accepts an optional in-place step, an undo and redo pair plus the pattern it touches. Applied where it stands, the step must leave the project's encoding equal to the step's bytes. So for note and point edits I snapshot the current pattern's content before the edit and record a step that restores it. I prefer this over per-operation inverses (un-remove a note, un-move it), because one content snapshot covers add, remove, move, resize, paste, cut and control points alike.

KeepContent stores the pattern and a shared copy of its content. EventsStep checks that the pattern is still the same one and that a snapshot exists, then takes a fresh snapshot as "after". It also leaves that snapshot as the base for the next Continue in the same drag. RestoreContent must first end any gesture, because a drag holds note pointers that the restore replaces. It restores under the playback lock, reserves event room if needed, and resets the kept snapshot. Every press, paste and delete entry point has to call KeepContent first. Tests should check that undo and redo after a note edit do not add to Reloads, that the encoding matches, and that a mid-drag undo stays coherent.